The decode progress window's caption only says "Decoding... (3 of 4)". On a long queue, users cannot tell how much longer it will take. Once the speed is known, the caption should also show the time left, as "m:ss left" inside the parentheses. The GUI test must accept the caption both with and without that time.

Right now DecodeProgressWindow::begin sets a fixed title, "Decoding... (%1 of %2)", and setPosition only moves the progress bar. To show time left, the window needs a clock started at construction and the expected length of each file in the queue, so the constructor should take a vector of seconds. Both begin and setPosition then feed an estimator: the number of files already finished (position_ - 1), the fraction of the current file that is done, and the elapsed time. The caption comes from a shared batchCaption helper rather than being formatted inline. That keeps the wording in one place, so encoding can probably use the same format later.

The estimate is not always available. Early on, or when the bar's maximum is zero, the fraction has to fall back to 0, and the caption may have no time at all. So the GUI test cannot compare against an exact string any more. It should use a regex that requires "Decoding... (3 of 4" and accepts an optional ", d+:dd left" before the closing parenthesis. On a mismatch it should print the title. Whoever creates the window also has to pass the per-file durations, and that still needs a look.